Several places build parts structs for panes, sessions and windows with long positional brace lists. In those lists it is hard to tell which argument fills which member, and reordering or inserting a member could silently misbind them. These sites should name each member they set so the wiring is readable and checked by the compiler.

Right now attachLocalExplorer hands LocalExplorerPane an unnamed brace list holding ui.treeView1, ui.listView1, ui.imageCombo1, ui.combo2 and ui.filter. Only the member order decides that imageCombo1 is the path combo and combo2 the type combo. That is the weak spot. If someone swaps two same-typed members in the struct, the code still compiles and the pane is quietly wired wrong. I'll switch this and the sibling construction sites to C++20 designated initializers, which name .tree, .list, .pathCombo, .typeCombo and .filter. Designators must follow declaration order, so the compiler catches a mismatch against the struct.

This keeps the aggregate structs as they are, unlike adding constructors. It only works while these types stay aggregates and the build runs at C++20, which I still need to confirm. Members left out must still default-initialize the same way as before. No behaviour should change, so the existing tests that drive the explorer commands are enough to show nothing got rebound.